The unit test sources no longer match the project's formatting rules. Many lines run past the column limit, and this one test file includes its own header in the middle of the other includes instead of first. Long designated-initializer lists are packed onto a few crowded lines, and chained stream messages on assertions overflow. Any automatic formatting run therefore rewrites these files, so unrelated edits pick up noisy whitespace changes. I want the test files to look exactly as the formatter would leave them, with no change to what any test does or checks.

In this file the include block lists gtest, then the capture builder, then picture/capture_file.h, then the picture stream and temp folder headers. The file tests the capture loader, so its main header is picture/capture_file.h. The formatter's include rules probably want that header on its own line first, then a blank line, then the remaining block. Several statements are longer than the limit. These include the EXPECT_NE calls with a trailing message built from c.name and l.status.reason(), the "application info" and "other creator" table rows, the four-byte big-endian offset built from far_record[78] to far_record[81], and the EncodePicture and EncodePictureSpec calls with five designated fields.

None of this is a logic problem. The companion test files have the same drift. The fuzz seed builders pack PictureSpec fields onto one line and keep BytesOf as a one-line function body. The conversion CLI test separates gtest and sys/wait.h with a blank line and has long Convert argument lists and overlong loops over expected error lines. The decoder test lists its using-declarations with Bytes ahead of BuildPictureStream, which is out of sorted order. It also has an OneRow16 initializer and a five-six-five case table whose column padding differs from what the formatter produces.

I could fix only the longest lines by hand. That would leave the files one formatter run away from another large rewrite, which is the noise I want to remove. So I let the formatter's output decide everything: designated-initializer lists that don't fit go one field per line, aligned under the first field. The streamed message after an assertion moves to a continuation line. An assignment whose right side doesn't fit breaks after the equals sign. I apply the same treatment to every affected test file in one go, so the style is the same everywhere.

The risk is a change in meaning, so I check the tricky spots. Designated initializers must keep their field order, or the builds fail. The reflowed fields stay in declaration order: bits_per_pixel, tile_width, tile_height, layout_flags, strip_size. The offset expression must keep its shifts and operands exactly. Only the line break moves, and the ASSERT_GE against 65536u and the masking with 0xFFFF stay as they are. String literals must stay whole, so the expected reason texts like "record 2 does not fit" and "record 1 has no DBLK block" are not split. Reordering the includes needs a quick check too. The main header now comes before gtest and the builder, so it has to compile on its own. That is a good property to have, but I should confirm it builds. Merging gtest and sys/wait.h into one block in the CLI test should be harmless, but it also needs a compile.

Nothing outside the test files needs to change for this. If the formatting rules are not yet recorded in the project, they probably need to be, so the next formatter run gives the same result. I still need to check that.

No new test logic is needed. What has to hold is that every test still builds and passes with the same cases and expectations, and that running the formatter over these files afterwards changes nothing. A format check in the build would keep it that way.